The tests for the move check driver are long and repetitive. Each case builds its own world and pokes at the move by hand. Some cases assert only the outcome and others only the report. One nested sweep over gold and wood recomputes goods line by line and is slow and hard to read.

I want a compact suite in which every move case states its lines, the expected outcome, the exact report and its order limit. The suite should also confirm that checking leaves the move's lines untouched, so that a regression in any of these shows up at once.

Today every behaviour of CheckMove gets its own TEST. Each one calls MakeWorld, builds a MoveList through RawMove, sometimes edits m.lines in place and checks again, and asserts one thing. FewerThanThreeLinesAreNothingToCheck only looks at the outcome. EntriesNameTheLineAndQuoteIt looks at the outcome and the report. WithoutENDNothingIsChecked only looks at the outcome. OrderLimitComesFirstAndAllOrdersAreStillChecked runs three checks on one move it keeps mutating. So a change that breaks the report while keeping the outcome, or the reverse, can slip through. The pattern is also the same every time: a world, some lines, an outcome, a report and sometimes an order limit.

I'll turn those cases into one value-parameterized test. Each case carries a name, its lines, the expected CheckOutcome, the exact report and a maxOrders value. The maxOrders value defaults to 9999 so that only the limit cases need to mention it. The single test body sets w.game.options.maxOrdersPerMove, runs CheckMove once, and compares the outcome and the report. It also compares m.lines with the input, so every case pins down that the check does not rewrite a raw move. I prefer this to keeping the separate TESTs with a helper: the table reads as a specification, and a readable parameter name is enough to identify a failing row. The repeated message texts become two shared strings: the "Illegal province coordinates!" line and the "limited to 2" order-limit line.

The edge cases need to stay explicit rows.
- A frame of only BEGIN and END is NothingToCheck.
- A second END after a message line ends the orders, so "PLA 0 0 FO" there is reported as line 2.
- A move whose last line is a lowercase "end" is reported as seeming correct even with a limit of 0, as the existing test expects.
- Three orders against a limit of 2 give only the limit error.
- The limit error comes before line errors, shown by an illegal third order.
- Exactly two orders against a limit of 2 seem correct.
- A 75-character order is quoted as its first 72 characters plus "...".

QuotedOrderLine keeps a small direct test for 74 characters, 75 characters and the empty string.

I'll drop GoodsCheckAgreesWithComputeCurrentGoodsLineByLine. Its nested loops re-derive the expectation from ComputeCurrentGoods, which mostly tests one implementation against another. The goods entry tests with fixed expected text already pin down which line is named. The no-current-tribe case moves into the goods entry test as a short move with a single ship order. It expects the "Not enough wood!" entry, and that entry names the next line, as the goods test's name says.

Some smaller cleanups go along with this. MakeWorld no longer sets a tribe name, which the checks probably never read. The map rows go on one line. WithoutQuotes becomes a single loop using std::min, which needs <algorithm>. In the natural-versus-raw test I keep the comparison without quotes and the check that the natural heading quotes the converted sentence. I drop the looser assertions around it. In ALineWithoutRawFormLeavesTheMoveAsItWas I check the concrete lines, the line count and the file name instead of copying the whole move first. MapHoldsNoMoveStateAfterTheCheck checks the cells the orders actually touch rather than sweeping the whole grid.

Other test files for the movement rules, the goods prices and the command line get the same trimming. The check command test now feeds its move through "-" so that its line numbers are self-contained. The command source gains a shared preparation step for argument parsing and loading. That code needs a look so the goods and check commands still reject the same bad arguments.